At power-up, some LPC boot loaders emit garbage bytes or noise lines ahead of "Synchronized". Today the downloader treats that noise as the whole reply and fails the handshake, or it sends another "?" into the line the boot loader is about to expect. The handshake should get past leading noise and still never interrupt a slow "Synchronized".

Today WholeReply collects lines until the count from ReplyLines for the first line is reached. While syncing, the first line can be a noise line such as high bytes ending in CR LF. That line then passes as the complete reply, and the compare with "Synchronized" fails. If the noise makes the searcher send another "?" just as "Synchro" begins, that "?" spoils the line the boot loader now expects. In the Syncing state I will take every line received so far as the reply, and I will return false while SyncReplyArriving sees a partial "Synchronized" at the tail. This makes SyncReplyArriving needed ahead of WholeReply. Matching this way is simpler than filtering noise bytes, which would need guesses about what noise looks like.

The simulator needs a SyncNoise option that is sent ahead of "Synchronized". I will extend the existing slow-handshake test with a noise line and move SplitAt past it, to 10 + 7. The test should then show that the download still finishes, with no extra "?" sent into the line.